The librarian benchmarks each carry their own copy of the same scaffolding. Every file separately starts a simulator, brings up the librarian application with its window placed at 0,0 and sized 1200×800, and connects it. Each also defines its own PumpUntil, MsSince and round-trip reporting, and its own main() with the JUCE and X error-handler setup. The copies have already drifted, for example in their timeout defaults. This benchmark, which covers updating metadata and search-to-paint, should use the same shared setup as the others. Its measurements, counters and the LF_BENCH_ITEMS override should stay as they are.

Today this file owns everything it needs. Its Fixture builds ServerOptions on port 0, with the item count taken from LF_BENCH_ITEMS or 100000, and starts a SimulatorServer. It wires a SimulatorDeviceConnection into a SimulatorLibrarianApplication, pumps messages until the menu bar exists, places and sizes the main window, and calls ConnectToSynth. The destructor shuts the app down, clears createInstance and stops the server. Around that sit the helpers: PumpUntil with a 20-second default, MsSince, ReportRoundTrips, and Settle as five runDispatchLoopUntil(5) calls. Paint draws into a cached canvas. There are also Calls and CallsSince, which read the instrument's call log. A global gFixture holds the fixture, and main() repeats the JUCE initialiser and the lenient X error handler before running google benchmark.

The other librarian benches carry near-identical copies of this code. The file-I/O one already uses a 60-second PumpUntil, so the copies are diverging. The fix is to move all of it into a shared support library and have each bench keep only what it measures. I am moving the other benches the same way at the same time.

The fixture becomes a subclass of a shared simulator-plus-librarian base. It is built from SimulatorOptions(Items()) and kPlacedWindow, so the window is placed the way the old code did by hand. connected comes from TheLibrarian().Connect(). Main(), App(), Instrument(), Calls() and CallsSince() come from the base, so the bench's uses of f->server->GetInstrument() and f->app become f->Instrument() and f->App(). Settle and Paint become thin forwards to RunPosted(5) and TheLibrarian().Paint(). The lazy global turns into lfbench::Shared<Fixture>(), and main() collapses to RunLibrarianBenchmarks. I keep Items() local, reading the environment variable exactly as before. Other benches pass fixed counts, so a shared env-reading helper would not fit them. UnprotectedPerformances stays here because only this bench uses it. I could have kept a thin local wrapper per bench instead of inheriting, but inheritance removes the most duplication, and the file-I/O bench uses the same base.

Some things need care. The old main() reset gFixture after benchmark::Shutdown, while JUCE was still initialised. Whatever owns the shared fixture now must tear it down inside the JUCE scope, so I still need to check how RunLibrarianBenchmarks and Shared handle that. The old Select helper goes away. It needs a look whether any benchmark in this file still calls it, and if one does, it should come from the shared librarian.

PumpUntil's default timeout now comes from the shared version. I need to confirm that the waits here, for the window and for IsBusy clearing after UpdateMetadata, still fit within it. The old Fixture called Main().GetList() as part of deciding connected, so Connect() must carry the same check. Otherwise the List() and Inspector() accessors could dereference null.

To test it, I build and run the bench once with a small LF_BENCH_ITEMS. I check that BM_UpdateMetadata1000 still reports round_trips and instrument_write_ms and finds the author written to the instrument. BM_SearchToPaint should run its 20 iterations without being skipped. A run where the simulator cannot be reached should still skip with "not connected to the simulator" rather than crash.